Across the end-to-end journey tests, a failed panel assertion prints its diagnostics in several inconsistent hand-written ways, and each test includes the session and gtest headers itself. The failure messages should come out the same way everywhere, and the includes should be trimmed to what each test needs.

In this test the first assertion streams a `panelNow()` call that takes no argument, then a newline, then `palette->log().toStdString()`. Other journeys build the same message by calling `describe(PanelProbe::panel(palette->pid())).toStdString()`, sometimes followed by the log. So one message has two spellings, and the argument-free `panelNow()` hides which palette it describes. I want the fixture in EndToEndTest.h to offer `panelNow(palette)` and `panelAndLog(palette)`. Each test then picks one of them, depending on whether the palette's log helps explain the failure.

The tests should probably get HeadlessSession.h and gtest through EndToEndTest.h. I still need to confirm that this header includes both. If it does, the direct includes here and in the other journeys can go, and QJsonObject goes where it is unused. This test keeps its QJson includes. The assertions themselves stay the same, so the suite should build cleanly and pass as before. Only the text printed on failure changes.